When the panel is hidden with the boss key, the auto-hide tick can still move it while it is out of sight, so it comes back somewhere else. A hidden panel should stay exactly where it was and reappear there. Also, the tray icon should always be present while the panel is hidden, because it is the only way back.

Today WindowBehaviour's tick is made to rest when locked_ is set. ArmTick stops the timer when locked, and otherwise starts it. HideTick stops and returns early on the same condition. Nothing tells it that the panel has been hidden, so the tick keeps running and can slide the window while nobody sees it. I could reuse locked_, but that means something else: it is the user's lock, and unlocking re-arms the tick. Mixing the two would lose the user's lock state when the panel reappears. So I want a separate held_ flag, set through a HoldStill(bool) call that records it and re-arms. ArmTick and HideTick then treat held_ like locked_. Releasing the hold goes through ArmTick again, so the tick starts again only if ticking_ is on and the panel is not locked.

On the Mini side, hiding has to go through one place that calls HoldStill, so the boss key, the Show menu item and a tray double-click must all use it instead of raw show() or setVisible. If the panel is hidden before it is first painted, paintEvent never puts up the tray icon. So the icon logic moves into ShowTrayIcon, which runs once, and hiding calls it as well. A test should check that the timer stays stopped while held, even after a re-arm, and that it restarts once released and unlocked.